The file-details text formats the size field with its own `to_chars` buffer. Other places in the index code write numbers into text the same way, each with its own copy. Size should be written through the project's shared decimal-text writer, so every number in the index is formatted in one place.

Right now GetFileDetails declares a 24-char buffer, calls std::to_chars on stx_size cast to uint64_t, ignores the error code, and appends the digits to the text. Then it appends the separator and the date fields. The builder file also includes core/DecimalText.h in place of charconv, and the date code is moving to a shared decimal helper in core/DecimalText.h. So the cleanest step is to call appendDecimal(text, details.stx_size) here and drop the charconv include. The alternative is to keep a local helper, which would leave one more copy of the same logic.

The output must not change. For any size, including zero and the largest values, it must still be plain unsigned decimal with no padding and no sign. I still need to check that appendDecimal takes stx_size's type without narrowing. A test should pin down the whole line: the size field for zero, a small value and a very large value, followed by the separator and the date texts.